The mixed-radix FFT's forward pass is slower than it should be, and the spectrum grid build spends most of its time in these transforms. Today every radix-3 and radix-5 butterfly goes through the generic O(p²) loop. Each product uses std::complex multiplication, and a modulo is taken in the inner loop to look up roots and twiddles. I want the forward transform to run noticeably faster on lengths with factors of 3 and 5. The results must stay the same within rounding. Faster transforms make the larger grids affordable in the cost model that picks the split.

FftPlan::forward walks the stages with the current span m, l = n/(m p) groups, and a twiddle step. For p = 2 and p = 4 the butterfly is written out by hand. Every other radix falls to the generic path. For each output q it sums c[t] * twiddles_[((t*q)%p)*pstep], which means a modulo and an index computation per term, all inside the k loop. The output twiddle is computed as d[q] * twiddles_[(q*j*step)%n], again per k, even though it depends only on j and q. The products go through std::complex's operator*. That operator handles infinities and NaNs through a slow library call, and the transform never produces such values. So the radix-3 and radix-5 stages pay for work that does not change with k, plus a costly multiply.

First, I add a plain mul helper that does the four-multiply product with no special-value handling, and use it wherever the transform multiplies. Second, I hoist what does not depend on k. The p×p root table is built once per stage as roots[t][q], and the p−1 output twiddles w[q] are built once per j. The output twiddle index can drop its modulo because q·j·step stays below n: j < l and q < p, so q·j·step < p·l·step = n. When j == 0 the twiddle is 1, so I skip the multiply there. Third, I give p = 3 its own butterfly. It takes t1 = c1+c2 and t2 = c0 − t1/2, scales (c1−c2) by sin(2π/3), and rotates that by −i with a component swap. I take sin60 from −roots[1][1].imag() so it matches the table exactly, though that value only means something when p is 3. Radix 5 keeps the generic loop, now reading from the table.

I could unroll radix 5 as well, but the table plus mul already removes most of the overhead, and the generic path stays as the reference. Precomputing per-j twiddle arrays in the plan would cost memory that the grid budget now counts more tightly. Pointer offsets in and out per j tidy up the indexing.

The constants in the split cost model (seconds per visit, per grid cell and per spread fix) and the smaller byte cap go with this. They change elsewhere and probably should be measured again once this is in. Tests should check forward against a naive DFT on lengths that mix 2, 3, 4 and 5, such as 3, 9, 15, 45, 60 and 375, with random input. They should also check that the j == 0 path and the p = 3 butterfly agree with the generic formula to within a few ulps scaled by log n.